The project's C++ sources are formatted by hand and drift apart. Some lines run far past the width the rest of the code keeps to, constructor initialisers sit on the signature line in one class and below it in another, and trivial bodies take several lines in one place and one line elsewhere. This file, a household speed and heap benchmark for the plugin, shows all of it. Every file in the project should follow one consistent, mechanically reproducible layout, so that later reviews show only real changes and nobody has to argue about style. Behaviour must not change.

The benchmark file works, but its layout is inconsistent. The `Household` constructor puts `: m_start(start)` on the signature line. The destructor spends four lines on a single `delete m_plugin`. Several calls run well beyond the width the rest of the project roughly keeps: the `SetPhasePowerLimit` and `SetSpotMarketConfiguration` calls, the `endDateTime` insert, the `currentPowerPhase` state update, the error string built in `call()`, and the `printf` lines for the heap figures. The trailing comment on `plugIn` has two spaces before `//`, and the `QCommandLineOption` argument lists wrap at arbitrary points. The other sources have the same symptoms: a one-line `UnprivilegedScope` constructor, a `JsonRpcServer` initialiser on the signature line, and a `Simulation` initialiser list packed several members to a line.

The root cause is that no shared formatter decides layout, so each edit follows whatever its author preferred. Fixing this file by hand would only move the drift somewhere else. I am going to define one style and run it over every source file in a single pass. The rules are: a width of about 120 columns, initialisers broken onto their own lines with a leading colon, one member per line when the list wraps, continuation indented by eight, short bodies such as this destructor collapsed onto one line, and long boolean or `+` chains broken before the operator. A formatting-only pass keeps the history readable, because anyone bisecting later can skip it as a whole, and no behaviour change hides inside it.

I want the result to be whatever the tool produces, not hand-tuned, so that running the formatter again is a no-op. That matters more than any single line looking perfect. A few results look odd to me. The `soundSettings` literal in the settings-fault test now breaks `chargerGroup` across a line end, and the nested `.replace(` call is deeply indented. I still accept them rather than adding exceptions, because every exception weakens "just run the formatter".

Some places need checking rather than trust. Adjacent string literals that the formatter rewraps must still concatenate into the same bytes. That applies to the INI text in the settings test and to the escaped `@Variant` and `@DateTime` values, which must stay byte-for-byte the same. The reflowed `invoke` call with `Q_RETURN_ARG` and `Q_ARG` passes through macros, so I will confirm it still expands the same way. The `printf` format strings and the `%-34s` column widths stay as they are. Only the arguments move onto new lines, so the benchmark's table output should not change.

Besides the benchmark, the simulation sources, the JSON-RPC server and the settings-fault test get the same treatment. Probably other files in the tree do too, since the point is to cover everything at once. I should commit the formatter configuration alongside the reformatted sources so contributors and CI use the same rules. Any CI or editor setup that formats on save probably needs a look so it picks up the shared settings.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The settings-fault cases matter most, since they depend on exact byte content. Running the benchmark before and after should give the same simulated behaviour, with only timing noise differing. A check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting again.